The figure-drawing code still reads the document layout and the painting state from process-wide globals (`Document` and `Painting`), while the rest of its inputs already come from the `Engine` passed in. This means a figure's labels, text backgrounds, caption position and Greek-letter font switch depend on hidden shared state rather than on the engine doing the drawing. That blocks running more than one engine and makes the drawing hard to test in isolation. All figure drawing, including the Greek-letter helper, should take everything it needs from the engine it is given. The visible output must stay the same.

Today the figure overlay code is split between two sources of state. Point tables, text tables, counts and figure dimensions come from `engine.Figures`. Line and character units and the background colour come from the bare globals `Document` and `Painting`. `PaintFigureOverlay` takes its canvas from `Painting.Canvas()` and sets the brush to `Painting.BackColor`. `DrawPointLabel` sizes index subscripts from `Document.LineUnit` and `Document.CharUnit`. `GeometryCaptionY` and `UseFigureTextFont` also read `Document.LineUnit`. `GreekLetter` switches the font to "Symbol" on `Painting.Canvas()`, whatever canvas the caller is drawing on.

The cause is simply that these functions were never made to read this state from the engine. Most of them already receive `Engine& engine`, so the fix there is to read `engine.Document` and `engine.Painting`. Two functions lack an engine parameter: `DrawPointLabel` and the public `GreekLetter`. I add `Engine&` as the first argument of each, matching the convention the other helpers already follow.

For `GreekLetter` I could pass the canvas instead of the engine. That might be cleaner, since `DrawPointLabel` already holds the canvas. But `GreekLetter` deliberately changes the font on the painting canvas, and `DrawPointLabel` later resets `canvas.font.name` to "Courier New" on its own canvas. If those are the same object in practice, passing the engine keeps the current behaviour exactly, and changing which canvas is touched is out of scope here. So I keep the semantics and only route the lookup through `engine.Painting.Canvas()`. Whether the two canvases ever differ still needs a look.

Edge cases stay as they are. `GreekLetter` still returns early for anything other than a single character and still skips entries with no Cyrillic key. `HasIndexLabel` is untouched. The subscript font height is still `Trunc(3.0L * LineUnit / 2)`, restored afterwards to `2 * LineUnit`. The caption Y still goes through `CheckedI32` with the same reason code, so overflow handling is unchanged.

Because `GreekLetter` is not in the anonymous namespace, its declaration in the header must change too. Every other caller must pass the engine, and those callers still need checking. The neighbouring files I'm converting at the same time follow the same pattern. `DocumentLine`, `StripBitmapWidth` and `StripBitmapHeight`, `SetStripSize` and `PrepareStrip` gain an engine parameter. `EnsureStripSize` and `WidenContent` are called with the engine. Those must land together or the build breaks. Once everything reads through the engine, the globals can probably be removed, and any leftover reference will then fail to compile.

A test should build an engine with distinct `Document.LineUnit`, `CharUnit` and `Painting.BackColor` values, then paint a figure. The checks:
- a point named with an index is drawn with the subscript offset by one `CharUnit` and one `LineUnit`;
- the font height comes back to twice the line unit;
- a Cyrillic single-letter label is rendered through the Symbol font;
- `GeometryCaptionY` returns origin plus figure height plus two line units.

Ideally two engines with different units should give different, independent results, which proves no global is still consulted.